The rainfall distribution form only checks the increment of the table on screen, and only as it is typed. A table left earlier with a bad increment or a bad value in its grid can still be written to the file when the user clicks Finished. Nothing tells them, and nothing takes them to the entry. On Finished, the form should find the first invalid value in any table that will be written, name it, show that table, and mark the box or grid cell, as the input hydrograph and storm forms now do. Typing, Plot and Finished should all apply one increment rule.

Today frmRainDist checks the increment with Globsubs::CheckGreaterThan(false, 0, …) in three places. These are checkField for box 2 when a record is selected, incrementIsPositive, and CmdPlot_Click. That is three copies of the same call, two read against a local flag and one against FieldOK. None of them but CmdPlot_Click, which reads table k from the stored items, looks at tables other than the one shown. When nothing is selected, checkField refuses any non-blank increment, but a stored table whose increment or grid values went bad is never looked at again before the file is written. The frmInpHyd and frmStorm forms are moving to a shared pair of hooks on the record form. firstInvalidValue finds the fault and showInvalidValue takes the user to it. This form should plug into the same pair.

First I replace the three CheckGreaterThan calls with one rule, RainDistFormat::IncrementPasses. That way typing, the plot button and the Finished check cannot drift apart. It is probably the same greater-than-zero test. Once those calls are gone, the Fields.h include should no longer be needed, though I still need to confirm nothing else in the file uses it.

Then firstInvalidValue calls storeShownRecord first, so that what is typed on screen counts. It walks tables 1 to ItemCount and skips any that RainDistFormat::IsWritten rejects, since those never reach the file. A blank increment is not reported at this point. A non-blank increment that fails the rule is reported as box 2 with row -1. For grid values I use RainDistFormat::GridStartValues, because that is what the grid shows once the table is chosen. ValueGridPanel::firstInvalidCell then locates the bad cell, and I report it with the record name and the panel's cell name. showInvalidValue passes box faults to the base RecordForm. For a grid fault it shows the stored record and lets panel_.showInvalidCell focus and colour the cell. I prefer this to scanning box colours, as the old red-field refusal does, because colours only reflect the record on screen.

Tests should cover the following cases. A table other than the shown one with a zero or negative increment is reported on Finished, and that table is brought up. An invalid grid value is named by its cell and highlighted. Unwritten tables are ignored. A blank increment does not block finishing. Plot still refuses a failing increment and marks box 2 red when that table is current.